In the Channels panel, the Spaces menu under the Previous Space button still offers Previous Space when the active cursor is already in the Channel's first Space. Choosing it only beeps. The item should be enabled only while there is an earlier Space to step into. Choosing it should move the active cursor into that Space. Once the cursor sits in the first Space, the item should show as disabled instead of inviting a choice that fails. Menus should never offer something that can only beep.

Today, choosing Previous Space in the Channels panel's Spaces toolbar menu when there is no earlier Space produces a beep. That means the menu's enabling logic does not look for an earlier Space. Probably the item is always enabled, or it is enabled only on the condition that a Channel is shown. The sibling test about the panel's steps being offered only with somewhere to go suggests a pattern that other steps already follow. The fix belongs where the Spaces menu is validated before it pops up: ask whether the active cursor's Channel has a Space that begins before the current one, and enable item tag 1 only then. The action's handler can keep its beep as a fallback, but the menu should stop reaching it. Disabling the item is better than hiding it, because it keeps the menu layout stable.

The test opens the inspector from the menu and clicks btnGotoPreviousSpace to pop the Spaces menu. It finds the item tagged 1 and chooses it if enabled; otherwise it closes the menu. From the home Channel, the first choice must be enabled and must move the active cursor back by more than 1800 seconds before Now. The second press must find the item disabled. Across the whole test, sound.beeps must stay 0.

One edge case is the boundary. The check must be relative to the active cursor, not the Now cursor, because after the step the active cursor sits in the first Space while Now stays elsewhere. A Channel with a single Space should never offer the item.